Today the chat dispatcher is assembled piece by piece. Its owner hands it the room, a reference to the trigger string and a callback for changing the trigger. Handlers are then registered one word at a time against a fixed list of words. A command table cannot be swapped in, for example in tests, so commands cannot be replaced without rebuilding all of that wiring. The dispatcher should instead work from the bot's running state, with the command table supplied whole.

Right now Dispatcher takes a const ChatRoom&, a reference to the trig string and a TriggerHandler. It keeps a vector of private Command records, each holding an order, a word and a std::function handler. Callers fill that vector through add(), checked against the static tableWords() array of 54 words, and has() reports whether a word is present. The state a command needs (room, trigger, style, player, library) lives outside the dispatcher, and every handler captures it separately. With a central Bot now holding all of that state, the better shape is a dispatcher that takes a Bot& plus a std::span<const Command> drawn from the shared Command type in chat/Commands.h. Bot's constructor already defaults that span to chatCommands(), so tests can pass their own table. I prefer this to keeping add()/has() with the order index, because a static table holds the order and the handlers in one place rather than splitting them between tableWords() and add(). Trigger changes become a private setTrigger on the dispatcher.

Elsewhere, Dispatcher.cpp has to look the table up in place of the vector, and isOwner probably has to read from m_bot.room(). Every caller of add, has and tableWords needs to go. Because the span does not own its data, the table must outlive the Bot. Tests should check that a line from the owner runs the first matching command and only one, that lines from anyone else are ignored, and that a new trigger takes effect on the next line.